When a screen is given a new widget whose name matches, ignoring case, a child of a composite such as a panel or a list box's thumb, the screen's duplicate-name replacement frees the child. The composite then holds a dangling child. Instead, the child should stay where it is and still work, and a log message should say so.

Today the screen replaces an earlier widget when a new one arrives under the same name, logging "Replacing...". Name lookup with FindWidget evidently reaches children of composites too, since "InnerButton" resolves even though its parent is "Panel". So the replace path probably treats a child like a top-level widget and destroys it, while the composite still owns or points to it. The fix I want is for the replace logic to check whether the earlier widget has a parent. If it does, it leaves the child alone and logs that the new widget "has the name of another widget's child; the child stays". Replacement between top-level widgets stays as the existing test expects. I still need to decide and check what happens to the newcomer in this case, whether it is dropped or kept under its name, and whether FindWidget keeps returning the child.

The test adds "innerbutton" in lower case, so it also covers the case-insensitive match. It pins down the new log message and the absence of "Replacing...". It checks that the child keeps its identity and its Parent(), and that it still receives a full click, counted once, at its screen position.